In games whose stock turns (where MazoQueGira holds), the look-ahead search that follows the short search counts every card sent home as worth 1,000. That fixed weight makes the best-first look send each card home the moment it can. It then walks a whole dead region before it tries keeping one out for the other colour, and turning a face-down card up is ranked below those moves. Wins past the short search in these games take too many positions. For these games the look should stop over-rewarding cards going home, while other games and searches keep today's valuation.

Today TBusqueda::ValorPila returns a hard-coded 1000 times the card count for a home pile, whenever the pile is a home and either sumiderosEnCasa_ is set or the pile is not a sink. Every other pile is valued with tunable weights: pesoVacia_, pesoOrden_, an optional pesoCelda_ and pesoEstorbo_. Each has a setter on TBusqueda that calls Revalorar, and TIntento mirrors each one but pesoVacia_ so it survives when the search is rebuilt. The home weight is the only term that cannot be tuned.

The problem shows in Resolver when the stock turns. The cards that can go home safely go there at once, whatever value they carry. So the home moves the value function really ranks are the unsafe ones, and each of those takes away a place that a card of the other colour may still need. At 1,000 per card those unsafe moves outrank everything else. The look sends the card home and exhausts the dead subtree under that choice before it backtracks. Game 95 is the case I have in mind: the winning line keeps the Seis de Oros out once the Cinco is home, but the look sent the Seis and the Siete home first. With the home weight lowered to about the order weight, turning a face-down card up ranks ahead, and that is what game 50 needs.

I considered changing the 1000 outright, but that would touch every game and every search stage, including the short search whose tuning I don't want to disturb. Another option was a special case in ValorPila keyed on the turning stock. That would put game-type knowledge inside the valuation, where everything else is a parameter. The cleaner route is a pesoCasa_ member defaulting to 1000, so the default behaviour stays the same, with a PesarCasa setter that calls Revalorar like the others. TIntento gets the matching setter and member, also defaulting to 1000. Its rebuild path must reapply the value next to PesarOrden, or a recreated TBusqueda would silently fall back to 1000.

In Resolver I already call MazoQueGira(m) to split the look's position budget. I'll hoist that into a local, giro, and reuse it inside the look's lambda to call vistazo.PesarCasa with a named constant of 5. The lambda only reaches the look, so the short search and the later tries keep 1000. The comment should record the motivation and the measured trade-off honestly. Over numbers 1 to 1000, the positions for wins past the short search drop overall, but two games, 951 and 592, get slower. I don't want those regressions hidden.

On edge cases: at weight 5 a card at home counts about the same as a card in order, so a move that merely shifts a card from an ordered pile to home becomes nearly neutral. That is the intended effect. The sink case is unaffected, since the sumiderosEnCasa_ condition is left alone. Because Revalorar runs inside the setter, any cached values pick up the new weight. The weight is an int32 multiplied by the count, as before, so there is no overflow concern at these magnitudes.

Tests should pin down three things. A default TBusqueda still values a home pile at 1000 per card. PesarCasa changes that value, and it survives a TIntento rebuild. For a turning-stock deal like 95, the look wins within fewer positions than before, and non-turning games show unchanged position counts.